The command-line tool cannot carry data from one account into another. A customer account's users, subjects and logs, and a repair account's company information, makers, repairs and repair logs, can only be moved through the import window. That rules out scripting, batch jobs and headless machines. I want a `transfer customer` and a `transfer repair` command that append a source account's data to a destination account. The run should be all-or-nothing, with progress on standard error and the added counts on standard output. The source's password should be checked the same way the window asks for it, and the intermediate transfer files should be keepable for inspection.

Today the CLI dispatches through a name-to-handler table in runCli, with handlers like commandReport, commandBackup and commandCompact, and none of them touches cross-account import. The transfer logic itself probably lives in a new import module (Transfers with TransferLine), which writes CP932 transfer files in a folder. That folder is either a temporary directory or a kept one that replaces leftover files. The module also rejects a source and destination that resolve to the same file. So the CLI side only needs to parse arguments, report progress and print the result. I don't want to duplicate the transfer logic here.

The command takes `customer` or `repair` as its first word. Anything else is a UsageError, because that word decides which account kind the names refer to. For repair I pull out `--company`, `--makers` and `--repairs` as bare flags with removeAll into a RepairParts. I do that before parseArguments, which then handles only the valued options, `password` and `keep-files`. The customer path ignores those flags entirely and never removes them from the arguments. How parseArguments treats them in a customer run still needs a look. What an empty RepairParts means, whether that is everything or nothing, is up to TransferRepairData. I should check it rather than assume it. Fewer than two positional words is a usage error naming both the source and the destination.

The source password check reuses openAccountData with the repair flag and closes the result at once. That mirrors how the import window asks only for the source's password. A wrong password then fails before any transfer work starts, with the same message the other password-taking commands give. The destination is not opened here with a password.

Progress goes to call.err. The callback can fire very often, so I remember the last shown percent from importPercent and the last text, and skip repeats. Each new line is flushed so a watching script sees it live. Status messages are printed as they come. Only result.summary() goes to call.out, which keeps stdout parseable for the added counts. Failures are probably thrown as StoreError and handled by runCli's existing error path, so nothing extra is caught here. The Usage text gains both forms plus notes on atomicity, stderr/stdout and `--keep-files`, and the dispatch table gets the `transfer` entry.

Tests should pin several things. A missing or wrong kind word gives a usage error, and so does a single account name. A wrong source password fails and the destination stays unchanged. A customer transfer's stdout carries the summary while stderr has the progress lines, with no consecutive duplicates. `--keep-files` leaves the files in the given folder. Transferring an account onto itself is refused. A repair transfer restricted to `--makers` adds only makers.